kelvor-convert can log what it did with each source, but it gives no way to check the JPEGs it writes later on. Users want a --manifest=FILE option. It should append a line to FILE for every JPEG written, holding the JPEG's SHA-256 and its path in the form that sha256sum -c checks. A manifest that cannot be written in full should fail the run, the same way an incomplete log does.

Today RunReport writes a --log line through RunLog for each source as it finishes. When a log write fails, writeLog reports it once, sets m_logFailed, and stops writing, and logFailed() then turns the exit status into a failure. The manifest needs the same behaviour. It also needs a digest the report does not have yet, so the run must compute it. I'll add a sha256 flag to RunOptions, set only when a manifest is asked for, and carry the hex digest in FileOutcome. RunLog's append-with-one-write file handling moves into an AppendedFile that both files share. In RunReport I'll hold an AppendedFile pointer and add writeManifest, called only for Converted outcomes. The once-only failure message goes into failedToWrite, which takes the path, the errno and the flag to set, so the log and the manifest report failures identically.

I'll keep a separate m_manifestFailed flag. One failing file must not silence the other, yet logFailed() should return true for either. The caller's comment about the exit status needs the same update. Tests should pin down several things. Skipped and failed sources add no manifest line. The lines pass sha256sum -c. A write failure is said once and fails the run while later conversions go on.